The engine is gaining models 5 to 8 (product inhibition and enzyme inactivation), so the model count grows from 4 to 8. The "Select Models" dialog, however, only offers the four Michaelis-Menten models. Its control ids and loops are sized by the total model count. They need to stay tied to the four models the dialog actually shows, so that its ids and layout do not break.

Today this header sizes kModelRadio by kModelCount, with the ids 0..3 for the four radio buttons, followed by the Product, Substrate and Clear buttons at 4, 5 and 6. With kModelCount going to 8, the array would have eight slots and only four initialisers, so ids 4..7 would silently be zero. The dialog code also loops over kModelCount to create, check and read radio buttons. It would index kRadioLabels past its four labels and touch control 0, the first radio button, four more times. Renumbering the ids would also be wrong, because the dialog still has exactly four radio buttons.

I'll add kDialogModels, equal to kClassicModelCount from model_catalog.h, and size kModelRadio with it. The dialog's label array and all its loops will switch to kDialogModels, and so will the dialog test. shell.model_flags is probably still indexed up to kModelCount, so I need to check that flags 5..8 are left alone by the dialog. The test should pin down that only the four radio buttons are read and checked.